Search queries match only single words, so a user cannot look for an exact phrase such as "printer jams" or a word stem such as licen*. Searches should accept quoted phrases, confirmed against the document text, and trailing-star prefixes. Query words found this way should still be marked in the result view.

Today RunSearch calls runQuery with the query text, the index directory, the index, the parsed words and the result list, and nothing more. Afterwards it clears only words.exclude. Then it sizes a WordTable from all_n_any plus include and fills it with buildQueryWordTable. That table holds exactly the typed AllnAny and Include words. The index can narrow phrase candidates but cannot confirm adjacency, so runQuery needs the data directory to read the documents. I pass sources.data_dir as a new last argument. Exclude terms, like exclude words, matter only during evaluation, so I clear exclude_terms right beside exclude.

The query-word table can no longer be built from the typed words alone. A prefix such as licen* must mark every index word that begins with it. Phrase tokens must be marked too. Taking the index into a single MakeQueryWordTable keeps that expansion out of this caller. It also lets the CLI's colour marking share the same table. The bad_alloc handling around it stays the same.

Tests should pin down several cases. A phrase should match across punctuation or line breaks but not across other words. A prefix should be marked for every word it covers. Excluded phrases should leave no leftovers after the search.